The metadata encoder is about to write its JSON answer through a fixed-size staging area instead of appending straight to a string. Nothing yet checks that texts bigger than that area come out whole and correctly escaped, or that answers growing past the room reserved up front do. Add a test with many commands carrying long, multi-byte, HTML-sensitive descriptions and flag texts. It should confirm the whole answer parses back exactly and leaks no raw angle brackets.

The existing tests for EncodeMetadata cover key order, null versus present lists, and HTML escaping on small inputs. All of those fit in one piece of any buffer. The writer is changing to put items into a fixed 16 KiB char buffer through a pointer, checking room once per item. It flushes into the output string in chunks when room runs out. A string whose escaped bound won't fit the buffer skips it: the writer flushes and appends directly. The new risks are boundary ones. A flush could lose or duplicate bytes, a comma could be misplaced across a flush, the direct path could be reached wrongly, or a piece could be cut short. Small fixtures touch none of these.

So I build 40 commands. Each has a description of 2000 repeated fragments, some of them "<日本語>\n", which are multi-byte and need escaping, so the text is about twelve kilobytes, longer than a 2048-byte flush piece though shorter than the buffer. Each also has a flag description of 1000+i 'a's ending in "<&>", with lengths varied so item boundaries fall at different offsets. I assert the answer exceeds 64 KiB, because the writer's reserve comment puts the longest answer at around sixty kilobytes. I parse it with nlohmann::json and compare every name, description and flag text exactly. Finally I check that no '<' survives anywhere, which shows the long-text path still escapes.